When an operator's password is changed on another workstation while the password window is open, this window still saves its own new password over that change. In the forced first-password change after an empty-password login, the operator just gets "wrong old password" with no way forward. The operator should be told, nothing should be saved, and a forced operator should be sent back to log in with the new password.

Today ePassword_OldKeyPress and btnOKClick each check the old password with CheckOperatorPassword, each with its own copy of the wrong-count handling. btnOKClick then calls StoreOperatorPassword without any condition, so a change made elsewhere between the check and the store is overwritten. In forced mode the old password is the empty one the operator logged in with. Once another workstation sets a password, that check fails and counts as a wrong entry. Probably closeQuery keeps a forced window from closing, so the operator is stuck. I move the check into one helper, oldPasswordAccepted. In forced mode, if the empty password no longer opens the operator, the helper treats it as a change made elsewhere. The store becomes a compare-and-store, ChangeOperatorPassword, whose result (Stored, ChangedElsewhere or Failed) tells whether someone else got in first.

A shared passwordChangedElsewhere shows the message, clears Forced so the window can close, and sets ChangedElsewhere. The login creates the window by name through bindings and only holds a ui::Form, so the flag has to be a Q_PROPERTY that it reads after showModal. ForcePasswordChange then returns a bool. In normal mode the message says the new password was not saved and the session goes on. The login test should check, for both a first login and a re-login, that the operator is not logged in, LoginAgain is set, the password field is cleared, and the re-login window cannot be closed without a login. It should also check that logging in with the password set elsewhere then works.